The text scan only reports whether the TDDFT and CASSCF headings appear somewhere in a file. The parsers need to know every place each heading starts, overlapping occurrences included, so they can go straight to each block instead of searching again. The fuzz check of the stretch-by-stretch scan should verify those exact positions against a plain search of the whole input, not just a yes/no answer.

Today the fuzz target runs `columns::scan_text` with a stretch of `1 + size % 61` bytes and compares `scan.tddft` and `scan.casscf` with a single `bytes.find` of each heading. That only proves presence. The scan is being reworked so each heading field carries its needle and an `offsets` vector. The vector loop compares the first and last bytes before the whole heading, and a bytewise tail takes over where the vectors stop. With that, a yes/no check no longer says anything useful. A hit dropped at a stretch or vector boundary, a duplicate, or a wrong order would all still pass.

So I'm adding a small reference, `every_place`, that collects every start of the needle by calling `find` again from `at + 1`. Restarting from there instead of from `at + needle.size()` keeps overlapping matches, and the scan should report those too. The check then compares the vectors exactly, which pins down the count, the order and each position. An empty input or one shorter than the heading should give empty vectors on both sides. The `utf8` part of the check stays as it is and still uses `binding::is_valid_utf8`.